Frames whose length needs the 64-bit header form (over 64 KiB) can trigger a data race inside the WebSocket library, because its first byte-order check writes a shared value while the network and send threads may both reach it. Large requests and replies should travel both ways reliably, without racing.

In PrinterManager::start the client is configured, start_perpetual is called, and then the io thread and the send thread are launched. websocketpp works out the host byte order lazily, writing a function-local static the first time it encodes or decodes a 64-bit frame length. If the first such frame is met concurrently on the network thread and the send thread, both may write that static, which is a race that thread sanitizers can flag. The fix is to call websocketpp::lib::net::_htonll(0) once, on the starting thread, before either thread exists. After that both threads only read the value. Adding a mutex around sends would not help, because reads on the io thread go through the same helper.

The same lazy write happens in PrinterCore and the TestClient, so each one settles the static before its own threads start. A test should send a request with a name of 70006 characters, which is long enough to need the 64-bit length form. It should check that the printer receives the request byte for byte, and that the error reply comes back and is logged with that full name.